When protect fails because an NTFS volume mounted through ntfs-3g is full, it leaves its own staged and temporary files behind. On such a full volume the driver refuses to remove a file name until there is free space again, so the cleanup silently does nothing. A failed run on a full disk should leave the folder exactly as it found it, with nothing of its own remaining.

Today the StagedFile destructor and its move assignment clean up a named staging file with a plain unlink and ignore the result. An unnamed file is released when its descriptor closes. On a full ntfs-3g volume, unlink fails with ENOSPC, so the staged file survives. The fix is to give the file's space back before removing the name. We still hold the descriptor, so I truncate through it to zero bytes and then unlink. I put the truncate and the unlink together in a small local helper, so the destructor and operator= go through the same path. For an unnamed file the helper does nothing, and I leave that case alone. Truncating through the handle makes more sense here than retrying after an ENOSPC. The handle is already open and writable, so no lookup is needed and no name can be raced.

This needs File::DiscardContents. It only acts on an open, writable file and never reports failure, because it runs on destruction paths that are noexcept. Below it I need NativeDiscardContents: ftruncate on POSIX, and setting the end of file to zero on Windows. The other cleanup paths need the same treatment: DeleteCreatedFile, and the staging folder's destructor. The staging folder discards the contents of its current file, and otherwise has only names, so it reopens a file with O_TRUNC and retries once when its unlink fails with ENOSPC. The test fills an ntfs-3g image to within 100 KiB, runs protect, and expects the disk-full error at CHIFF.CRY and a folder snapshot that matches the original.